Several source files no longer match the project's clang-format layout. Long QStringLiteral chains, wrapped conditions, trailing comments and test data rows are broken or aligned by hand, some differently than the formatter would do it. Reformat them so a format check passes and later changes do not carry unrelated whitespace noise.

In RunJournal::append, the limit message is split so that the time and the QStringLiteral sit on one line and the .arg call hangs under them. In RunJournal::write, the "Appel %1 (%2) : " literal and its .arg are broken over two lines even though they fit on one after the "QString line =" break. Neither is what clang-format produces. Other files show the same drift: a regex that fits on one line, trailing comments out of alignment in the scripted environment struct, a lambda parameter off by one column, and test rows packed or split the wrong way. The behaviour is already right. The problem is layout only.

I will run the formatter over the touched files rather than hand-edit them, so the result matches its rules exactly. The message texts, the .arg arguments and the test data values must come out byte-for-byte the same. A rebuild with the existing journal and session tests passing, plus a clean clang-format --dry-run, is enough to pin this down. No new test is needed.